Amap collection can only use the web site's place search for ordinary city runs. The keyed WebService API is reached only inside the complete-coverage run, through Amap-specific branches. A user with an Amap key therefore cannot run a normal city/keyword collection through the API. City lines that lack the Amap administrative code are skipped, even though the API accepts a city name.

The keyed API should be a full Amap search, by city and by rectangle, at 25 places a page. Its key and quota refusals should be reported clearly, and coverage runs should use that same search.

Today this file holds one search, AmapPlaceSearch. It pages the web site's place service 20 at a time, names the city by the code after "|" in the city line, and answers source(), pageSize() and pageEndpoint() through its own overrides. The keyed API lives elsewhere. The coverage run switches on the source to choose an endpoint, limits and a rectangle request for Amap (kAmapApiEndpoint, kAmapApiCap, amapRectangleRequest). So the API has no city search at all, and every caller that cares about the API has to special-case Amap.

The fix is to give the API its own PlaceSearch, AmapApiSearch, beside the web one. Each search describes itself through a single SearchFacts record: source, whether it is keyed, page size, result cap, count ceiling, endpoint, coordinate system, area kind and a factory. PlaceSearch derives source(), pageSize(), resultCap() and pageEndpoint() from facts() instead of separate virtuals. I prefer this to adding more cases to the CoverageRun switches. With the record, limitsFor and pieceEndpoint become source-blind, and the rectangle request is just a virtual on the search. Tencent gets the same treatment. The API record is 25 a page, 200 cap, 1000 ceiling, and rectangle area search. Its endpoint allows 3 requests a second, a personal key's published allowance. The web record stays 20 a page, with no cap or ceiling and no area search. A per-source PlaceSource record, returned from amapSource(), carries the names, key variable, messages and both searches, and replaces makeAmapSearch. The web search comes first and the API second.

The city line needs care. The API takes the admin code when the line has one. Otherwise it takes the city's name, and an empty name yields nothing. When it falls back to the name, cityByNameNote returns a message, so the run can say once that it searched by name. The region request uses citylimit=true, offset=25 and extensions=all. The rectangle request sends two opposite corners, longitude first: the south-west corner, then the north-east.

Reading replies is JSON. An unparseable body gives the unreadable refusal. A status other than "1" becomes a refusal built from "info" and the infocode. Otherwise count goes to totalCount, and each object in pois counts toward entries even when its location has no comma and is dropped. That keeps the full-page test honest. The trade falls back to the keyword when type is empty. The area is the city name, with the district appended only when it is non-empty and differs from the city.

The classifier works from a table of status-0 infocodes. Invalid, unauthorised, IP-whitelist and platform-mismatch codes refuse the key. The two daily-quota codes mean the quota is used up. 10004, 10019, 10020 and 10021 mean over the limit. 10015 and 10016, the service's own timeout or load, count as unreadable so the request is asked again. Only the key and quota kinds carry a reason, with the code and info attached. Unlisted codes classify as Good, so that only this request fails, through readPage's refusal.

Elsewhere, the PlaceSearch header loses MapSource and its name functions in favour of the PlaceSource header, and gains rectangleRefused for Baidu. The Tencent search and CoverageRun change with it, and probably Baidu and whatever consumed makeAmapSearch too. Tests should pin down the request URLs for region and rectangle. They should cover name fallback and its note, each infocode's kind and reason, unknown codes passing as Good, entries counted for location-less pois, area and trade composition, and the limits the coverage run derives for Amap.